When text is exported, converting it to the chosen output character set (plain, OEM/MS-DOS ASCII, or EBCDIC) is not available through a single call. Exporters need one helper that takes the text and the selected character set and returns the converted string. This keeps each exporter from repeating the same selection logic.

The file already has ConvertToOem and ConvertToEbcdic. ConvertToEbcdic walks the text as characters in the ANSI code page. It maps anything below 0x80 through EbcdicTable and writes 0x4B for everything else. What is missing is a way to pick a conversion from the export setting. As things stand, every caller that knows the TCharacterSet value would have to switch on it itself, and those copies can drift apart.

I'm adding ConvertCharacterSet(Text, CharacterSet). It switches on csASCII_MSDOS and csEBCDIC and returns the text unchanged for any other value, so a new or unknown set falls back to passing the text through. TCharacterSet probably comes from engine/ExportDS.h, so I include that here. The declaration also has to go in CharacterSets.h, and the export code should call the new helper. A test should check that each enum value goes to the right converter and that the default case returns the input byte for byte.